The Help Topics menu item in the main mail client window does nothing today, because there is no help file to open. It should open the program's manual at the section that describes the window. Then users who ask for help actually reach documentation instead of getting silence.

Right now triggering menu.helpTopics opens nothing; the test even pins that down with a comment saying there is no help file. Home Page already goes through the same opener, so the window has a working way to hand a URL or path to the system. The gap is only that Help Topics has nothing to point at. I want it to open the manual's index.html with a fragment naming the window's section. I'll anchor on "#window" rather than only the bare index page, so the user lands where the window is described. Where the manual lives probably depends on install layout, so the test shouldn't fix a full path.

The window test should assert that exactly one more URL is opened after Home Page, two in total. It should check that this URL ends with "/index.html#window", without caring about the prefix. I use ASSERT on the count so the index access is guarded. The manual itself and its install location still need to be provided and looked at elsewhere. I'll also add the SPDX GPL-3.0-or-later header to the file, as the other test files are getting.